The patient editor can save records that contradict themselves. The age box is clamped to 6–100 while the birth date is kept as typed, so a three‑year‑old can be saved showing age 6. A future birth date is accepted, and a new patient's number is never checked against other patients. Numbers that are not plain digits come back reformatted as zeros. New patients ignore the configured reference set. For GLI‑2012 no ethnic group can be stored at all. Saved age, birth date and number must match what the user sees, and GLI‑2012 needs an ethnic group.

Today `AgeForBirthdate` runs the age through `qBound(kMinAge, ..., kMaxAge)`. A birth date three years back fills the box with 6, and `checkRanges` then accepts 6 because it only ever looks at `input.Age`. The birth date itself is never validated, so an invalid date or one after today goes through. `CheckNewPatient` checks only empty fields and ranges. The duplicate test with `PatientNumberTaken` runs only in `CheckEditedPatient`. `InputFromPatient` rebuilds the number with `%08d` of `toInt()`, so an imported number such as "HOSP-4711" turns into zeros. Because `InputDiffers` compares `NumberText` with the stored string, that record always looks edited. The editor also rebuilds the birth date from the age even when a real one is stored.

The root problem is that two sources of truth are shown as one. I want the age box to show what the birth date gives, unclamped but never below 0, so that `AgeForBirthdate` and `AgeFromBirthdate` agree. The range rule then moves into the save check, where it can name the right field. I could keep the clamp and just check the birth date on save, but then the box would go on showing an age that differs from the one stored, which is exactly the confusion I am removing.

I'll fold both entry points into one `checkAll` that takes the current id and the stored birth date. A new patient passes id 0 and an invalid date. The number check covers empty name (163) and empty number (1172), then a number that cannot be shown back as typed (2200), then a number another patient has (1245). That gives new patients the duplicate test too. The age check follows. An invalid or future birth date gives 2201 on the Birthdate field. A typed age outside its range keeps its 1175 message and bound, so the new-patient mode can still clamp the box. An age that disagrees with the birth date, or a birth-date age outside 6–100, gives 2202. Height and weight ranges come after, and last comes the rule that Standard 3 (GLI-2012) needs an ethnic group from 1 to 5 (2569).

One edge case needs care. A patient entered at 98 will pass 100 in time, and editing the weight should not force a new age. So when a stored birth date exists and is unchanged, and the age above 100 matches the box, the check passes. A new patient never gets that exception, and neither does a changed birth date.

Other things change with this. `InputFromPatient` keeps `record.PatientNumber` as stored and uses the stored birth date when it is valid, falling back to `BirthdateForAge` only otherwise. It then derives the age from that date. `Ethnic` has to flow through `InputFromPatient`, `InputDiffers` and `ApplyInput`, and the struct and the `PatientField` enum need the new entries. `NewPatientDefaults` should take the settings' standard, falling back to 0 outside 0–4. It should also ask for the next free number starting from last id + 1, instead of formatting a number that an imported row may already hold. The callers of the changed signatures still need a look, along with wherever the standard setting is read.

The tests should pin down several things. `AgeForBirthdate` returns the true age: 120, 2, and 0 for a future date. The message order holds, with 163 before 1172 before 1175. A birth date even one day ahead gives 2201, and so does a missing one. Three years back with the box at 6 gives 2202, and with the box at 3 gives 1175. A disagreeing age gives 2202 while the matching one passes. The kept-over-100 case passes only in edit mode with an unchanged date. I also want coverage for the GLI-2012 ethnic requirement and for numbers like "50%_off" surviving the round trip unchanged.